`lettore ports` lists the serial devices and the COM<N> links in the settings folder, but it says nothing about device servers reached over the network by port number. Users need `lettore ports` to list those network ports and their problems too. It should also show their address as the default port when the default number maps to one. Otherwise the listing hides where a command will actually connect.

PortList today has two sources for its listing: devices(), which comes from the system, and links(folder), which covers the COM<N> links and the odd COM-named entries that give no device. A port table beside Seriale.cfg now maps numbers to network addresses, so the listing has to cover it as well. I am not adding a separate row type and printer. I am adding a static networkPorts(const PortTable&) that returns the same Link records. Each entry becomes a link named after the table's file and leads to the entry's address. It is marked present, because probing an address would mean connecting to it. Each problem in the table becomes an odd entry with number 0 and the problem as its text. That way text() and json() show these rows without any change. The header includes PortTable.h for the parameter type.

The caller in main appends these rows after links(folder). For the default-port line, it prefers the table's address for the stored number over naming.devicePath. An empty settings folder gives an empty table. A test should pin down several things. Entries must come out in the table's order with the file name, the number and the address text, and flagged present. Problems must follow as odd entries. An empty table must add nothing.